Every port frame that lists devices (КП, МЭК 104, МЭК 103, Modbus, Doro modules, meter ports) carries its own copy of the same code. Each repeats the same refresh routine: reconcile the stored device count with the actual children, then refresh the address and count rows. Each also repeats the same accessors. This duplication should be collapsed into one shared behaviour so the frames stay consistent and a fix lands once.

Right now TCountedPortFrame, TPort103Frame, TModbusPortFrame, TPortDoroFrame and TMeterPortFrame each build a PortRows through PortRows::ForDevicePort. Each also overrides SetToFrame with the same sequence: if DeviceTotal() differs from the port's stored count, call ChildrenChanged, then ItemFrame::SetToFrame, then rows_->Refresh(). The only thing that varies is which field holds the count. It is DeviceCount for most ports, ModuleCount for Doro and MeterCount for meters. Each header also repeats the AddressEdit, CountLabel and OpenAddressPicker passthroughs. TCountedPortFrame already half-solves this, but only for TCountedPort, so I can't just widen it.

Instead I'll have a single DevicePortFrame base take a pointer to the count member. Its SetToFrame does the catch-up through rows_ before ItemFrame::SetToFrame and then refreshes. In this file both port frames move onto it with &TCountedPort::DeviceCount, and TCountedPortFrame goes away. Constructors that still use the port now cast the item directly. rows_ must stay reachable to subclasses, since they still call rows_->AddCount. Tests should check three things. Adding or removing children updates the count label and link states on SetToFrame, including for Doro modules and meters. Accessors like BoardBox and OpenAddressPicker still work through the frames. Any test code naming TCountedPortFrame needs a look.